In the receiver part of the options dialog, picking a brew for a device assigns it at once, even if the dialog is later cancelled. A failure shows only as a tooltip on the combo box. Device assignments should apply only when Options is accepted, and failures should be reported plainly. The dialog also needs a layout that fits the receiver part.

Today filldevices connects each device's QComboBox currentIndexChanged to a lambda that calls receiver_.assign straight away and puts the problem text in the combo's tooltip. A device read error goes into the device grid's tooltip. So Cancel cannot undo an assignment, and errors are easy to miss. I'll make the part remember what it showed instead. For each device I keep its name, the brew it had when shown and its combo, and I keep the brew list in brews_. A new assignments() returns only the devices whose current choice differs from the one shown, so untouched rows are not reassigned. TForm1 calls receiver_->assign for each of these after Accept and reports any problem through messages_. A brew bottled since the device was assigned is not among the choices, so the device shows as waiting. Its recorded brew must be nullopt, or it would count as changed.

A few other things follow from this. The read error moves into addresslabel's text. openstore refuses cleanly when there is no data file yet, and the receiver is created after FormCreate, once the data file is known. The options form puts the added parts in a second column so the wider device grid fits. Tests should pin down that a cancelled dialog assigns nothing and that an unchanged row is never reported. Choosing "(waits to be assigned)" should yield nullopt, and a bottled brew should not produce a spurious change.